Exporting a recording to CSV from the bench menu takes the supply-voltage feature mask from the currently connected controller, or uses nothing when none is connected. A recording made by a different controller is then exported with the wrong supply voltage. The export should use the features of the controller that made the recording and fall back to the connected one only when that is unknown. The success message should also say how many lines were read, used and skipped, or describe the damage when some were skipped. Saving the service report PDF onto the recording file itself must be refused with an error.

Today onCsvExport builds a CsvFormat and, whenever a doc exists, copies doc->doc().settings().featureMask() into format.featureMask. The mask drives how the supply voltage is computed, so it belongs to the controller that wrote the recording, not to whatever happens to be connected now. The command-line exporter has the same need. So I take the mask from the recording's companion through recordingFeatureMask, which fills format.featureMask and returns whether it found one. Only when it returns false, and a doc exists, do I use the connected controller's mask. I prefer that order to the connected mask because a bench user often opens old recordings with a different unit attached.

The success box currently shows only "Zapisano N w pliku X." Export already tracks lines in result.lines, and replay now reports stats. The message gets a second line. When result.lines.linesSkipped is nonzero, that line is recordingDamageText(recording, lines). Otherwise it is recordingStatsText(lines). The existing menu test therefore needs its expected text updated to include the "Wczytano wierszy: 2, użyto: 2, pominięto: 0" line. The error branch stays as it is.

In onServiceReport the save-as lambda passed to makeReportPreview only asks for a file. A user could pick the recording's own path and overwrite it with a PDF. I capture recording too. After the chooser returns a non-empty path, and when a recording is loaded, I check outputIsRecording(recording, pdf). If it matches, I show MSG_OUTPUT_IS_RECORDING plus the path as an error and return an empty QString, which the preview probably treats as cancel. Checking inside the chooser lambda is better than checking later, because the refusal happens before anything is written. outputIsRecording presumably resolves symlinks and "./" forms, the same as for CSV.

For tests, the CSV refusal test already covers the path as given, a symlink, and a "./" path, and it checks that the recording stays byte-identical. The PDF refusal probably deserves a similar case. A companion-mask test should show that a recording's config wins over the connected controller's mask, and that the fallback applies without one. A damaged recording should produce the damage text in the success box.